Recording through the ALSA device is unreliable in three ways. A capture stream that is opened but never started may never deliver audio, and the same can happen after it recovers from an overrun. Playing a file during a recording, such as "Cq.wav" or an alarm, stops the recording, when it should run on to its cap. A save that fails part way leaves a truncated WAV under the real file name, which could later be stored as if it were the recording. Recording should keep going through playback, and a failed save should leave no partial file behind.

Today `record()` opens the PCM in capture mode and hands it straight to the worker thread. A capture stream that is only prepared does not run until it is started, so the worker's wait for readiness can sit there forever. I'll call `snd_pcm_start` right after `openPcm`. If that fails, I set the error in the same form the open failure probably uses, "Cannot open the sound device %1: %2", and call `halt()` so the handle is closed. The recovery path in the worker has the same problem: `snd_pcm_recover` leaves the stream prepared, not running. So after a successful recover I start it again, and I break out of the loop if either step fails.

`playToEnd()` calls `d_->halt()` unconditionally. That joins the worker and drops the capture handle, so any cue or alarm played mid-recording ends it. Playback here probably runs on its own PCM handle, so there is no need to tear the capture down. I considered deciding this from the state of `pcm` or the worker, but both are also used for ordinary playback. A plain `recording` flag in `State` is clearer: it is set only after the capture starts, and `halt()` clears it alongside `stopping`. Playback that belongs to the player itself still gives way as before. One edge case: a recording that has already hit its cap still counts as recording until something halts it. That is acceptable, because the capture handle stays busy until then.

`save()` currently opens the target path directly, writes, and ignores the result of `sf_close`. A short write or a failed close leaves a half file under the real name. I'll write to the target name with ".new" appended, count a nonzero `sf_close` as a failure, and only `std::rename` onto the target when everything succeeded. On any failure I remove the temporary file and report "Cannot write %1". The temporary sits in the same directory as the target, so the rename does not cross filesystems. When `sf_open` itself fails I keep the existing message built from `sf_strerror(nullptr)`.

The caller has to cooperate. After a failed save, the recorder's stop handler should delete LogS.wav, since the file then holds the template or nothing useful, and a later autosave must store nothing. The record button should return to idle if the template file cannot be written. Those changes belong in the sound recorder form and its tests rather than in this file.

For tests, I want one against the "null" ALSA device with a long cap (300 seconds) and a small mono Cq.wav. It should start a recording, call `playToEnd` on that file, and check that `frames()` still climbs to seconds times the rate. That single test covers both the start fix and the no-halt rule. At the form level, a fake device with a failing save should leave no recording file and no stored row.